Keyboard use of the Windows main window is uneven. Tab does not walk the panes in the order the controls stand on the form: the story pane, the find bar, the shape pane and the preview are left out or land in the wrong place, and showing the story pushes it to the front of the order. Esc in a pane does nothing useful, and the grid's key-down events never reach the form's handler. I want Tab to follow the form's layout across every pane, with the story's label just before the story and frame buttons kept in order within their frame. Esc in a pane should return focus to the grid.

Right now the tab order is set at the end of CreateControls. It walks form::ControlsInTabOrder() and restacks each control's window with SetWindowPos, chaining from HWND_TOP, because the dialog manager uses the z-order of a window's children as its tab order. That loop runs before CreateStoryPane, CreateFindBar and ConnectGrid, so the panes made after it are not in place when it runs. For the find bar, the shape pane, the preview and the story, the window that should take the stop is the pane's own window, and Control(name, index) probably does not return it. The loop also never checks for a null handle or for a window that belongs to a frame rather than the form. ShowStory then lifts the label and the story to HWND_TOP, which breaks the order every time the story is shown.

I'll move the chaining into its own step, ChainTabOrder, called after ConnectGrid so every pane exists. It will walk the tab stops from a shared ordering header, the same one the Qt window is moving to. For txt_Find, pic_Shape, txt_Preview and txt_Story it will swap in the real pane handle. Before chaining the story, it chains the story's label, the window found just before story_ in z-order, so the label keeps naming it. Any null handle, or any window whose parent is not the form, is skipped. That way a frame's buttons keep the order they have inside the frame, and a missing pane does not reset the chain. ShowStory must stop raising the story to the top. It should only put the label just before the story if it is not already there. The story pane also needs WS_TABSTOP, or Tab will skip it.

For Esc, I'll catch IDCANCEL with a null control in OnCommand, ahead of the menu and accelerator branch, since the dialog manager and the panes send it that way. It will focus the grid when one exists and report the command as handled. I also need to wire the grid's KeyDown to MSFlexGrid1_KeyDown next to KeyUp, so the form sees key presses and not only releases.

A test should walk the form's children with GetWindow and check that the tab stops appear in the same order as the shared tab order, with the story label right before the story. It should still pass after the story is hidden and shown again. It should also check that Esc from the story, the preview or the shape pane leaves focus on the grid.